If the converter's output is appended to a file that is also one of its inputs, for example `conv a.txt >> a.txt`, it reads its own output back and never finishes, and the file keeps growing. The same happens when standard input and standard output are the same file. The converter should refuse such an input with an "input file is output file" error and a file-error exit status. It should keep going with the other inputs.

Today ConvertFile opens each argument and, when the file is seekable, runs Check before it hands the descriptor to TFdSource. ConvertStandardInput reads streams_.InFd straight away. Nothing compares an input with the place the output goes, so an appended output file is read forever. TStandardStreams only carries Out as a TByteSink, and a byte sink has no identity I can compare. So I give the struct an OutFd that defaults to -1, and main passes STDOUT_FILENO. Embedders that build the struct without it keep today's behaviour.

The comparison uses fstat on both descriptors, not names, so hard links and redirections are caught. I only refuse regular input files where st_dev and st_ino match. I also require st_size to be nonzero, because an empty file being written fresh cannot loop, and refusing it would break harmless cases. The check runs before Check and is not tied to the seekable flag. On a match I print kProgram, the name and the message, and call Failed(kExitFileError), so other files are still processed. Tests should cover a nonempty input that is also stdout, an empty one, stdin redirected from the output file, and OutFd left at -1.